Every call to ForwardSearch::Find asks the line source for its line count, even though the count only changes where Forget is called. Repeated finds over the same source should not keep re-querying it, and should clamp against the count the scanner was built with.

Right now Find computes lines as the maximum of 1 and source_.LineCount() on every call, before it even knows whether the State exists. It then clamps start, and maybe stop, against that value. The comment in Find already says the scanner's matcher knows the line count and that a new one is made after Forget. So the count only matters when State is built. If LineCount is not cheap, paying for it on every Find is wasted work. It can also drift from what the scanner assumed if the source changed without a Forget.

I'll capture the count once, in State's constructor, with the same floor of 1, and keep it next to args and scanner. Find will read it from state_ after lazily creating the state. Forget already resets the state, so a fresh count comes with it. A test should check that repeated Finds clamp correctly, that after Forget a changed line count is picked up, and that an empty source still clamps as if it had one line.